The BMP fuzz harness still lets the assembler allocate very large images. The current size cap is generous, so each such input burns memory and time for no coverage. Also, the size guard itself multiplies row bytes by height, which can overflow for extreme dimensions. Images should be skipped at a much smaller size, and the guard should be reliable.

The harness skips an input when `DibRowBytes(header.biBitCount, width) * int64_t(height)` exceeds `kMaxFuzzImageBytes`. That cap is currently 64 << 20. The comment says big images teach the fuzzer nothing, yet 64 MB per iteration is still heavy. It slows execution and can push memory-limited fuzz runs into out-of-memory reports. I'm lowering the cap to 4 << 20, which is still large enough to cover multi-row and palette paths.

The check itself also concerns me. Row bytes times height can overflow int64 if width and height are both huge, which is undefined behaviour and could let an oversized image through. Dividing the limit by height avoids the multiplication entirely. The existing `height > 0` test already guards against division by zero, and integer division keeps the comparison effectively equivalent for positive values. A test or seed should check that very wide or tall headers are rejected before any allocation, and that images just under 4 MB still reach the assembler.